In the main window, Enter on the keyboard always moves focus to the next control, even when a button has focus. A focused button can only be pressed with the mouse or Space, and the other dialogs behave the same way. Enter should press a focused push or tool button, and still move on from fields, check boxes and options. Also, while a long job runs, the tool bar disappears and the page jumps up, leaving stale strips behind. The page should stay where it is.

Today the main window's eventFilter catches a plain Return or Enter that is not in an item view or combo popup and calls ui::FocusNext, so a focused button is skipped rather than clicked. I'm routing it through a shared helper, ui::EnterPressed, and the access, key and search dialogs will use it too. The helper clicks an enabled QPushButton or QToolButton, does nothing for a disabled one, and falls back to FocusNext for everything else. Check boxes and radio options keep Enter for moving on. I'm keeping the test narrow, on those two button types, and not on QAbstractButton, for exactly that reason.

In lockForWork, m_toolBar->setVisible(!locked) makes the layout reclaim the bar's height and shifts the central widget up. Its grids don't repaint during the work, so the vacated area shows stale strips. Rather than blocking repaints, I keep the space: I read the bar's height before hiding it, put that height in as the central widget's top contents margin, and reset the margin to 0 on unlock. The isHidden() guard makes repeated calls with the same state no-ops, so the margin is never taken from an already hidden bar. Separately, the title animation now advances with tick() and reads with glyph(), so the label update in FormCreate calls both. A test should check that the top margin equals the bar's height while locked and is 0 after unlocking, and that Enter on a focused button clicks it.